The settings-grid tests each carry their own ways of pressing keys, finding the grid's open editor and running a check again in a German-locale child process. The same code is copied in other test files, and the copies already differ: one child-process check looks for the "1 test passed" line and another does not. These helpers should be shared once across the test program so every suite behaves the same. Separately, the gas-selection test edits the global gas-change table by hand. It should test only the table's bounds, including a negative index.

Today this file uses a fixture helper, press, which sends a key press and release to a widget and then processes events. It also has cellEditor, which returns the first visible QLineEdit under the settings grid, and enterCell, which does F2, sets the text and presses Return. The Operations tests need the same German-locale trick, and they hand-build their own QProcess child. They set TQ35X_GERMAN_CHILD, LC_ALL and LANG, start the program filtered to one test and wait up to 60000 ms. The two copies have drifted. The one here also checks that the output contains "[  PASSED  ] 1 test", so a child that skips or filters to nothing would fail. The Operations copy only checks the exit code, so a skip or a bad filter passes silently there.

I'll move all of this into the shared test-support header next to VbErrorNumber. InGermanLocaleChild tells a test it is running inside the child. PassesUnderGermanLocale runs one named test in such a child and returns an AssertionResult, so the caller's EXPECT_TRUE carries the child's output in its message. Key replaces press. OpenEditor and EditCell replace the fixture's editor lookup and cell entry. OpenEditor returns a plain QWidget because the grid's editor can be a line or a drop-down list, so here I qobject_cast it back to QLineEdit. The hidden-editor rule, where a closed editor waiting for deletion is ignored, moves with it. The PASSED-line check should probably live in the shared runner so both suites get it. I still need to confirm the implementation does that.

I prefer a shared helper over keeping the fixture's static press and copying it. The Operations file needs the child runner and has no fixture in common with this one. Key takes a QWidget pointer, so the calls change from press(grid, ...) to Key(&grid, ...) and from press(*editor, ...) to Key(editor, ...). The text argument still lets the typed-text test send "7". With press and the QProcess include gone and the cellEditor and enterCell helpers reduced to one line each, the fixture shrinks. The type and escapeCell helpers stay, now calling Key.

The GasSelection test writes a full entry into Settings().GasChangeTable[1][1], checks every field copied into a fresh clsInstrument, and then restores the old entry. That is global state shared with other tests. If anything between the write and the restore throws past the EXPECTs, the table stays changed for later tests. The copy itself is already covered through the grid by SwitchingAChannelOnTakesTheChosenGas, which switches a channel on and sees the chosen gas. So I'll reduce this test to the bounds and name it for that, with a comment pointing to the grid test. I keep the two out-of-range calls, (8, 0) and (1, 9), both expected to raise VB error 9.

For edge cases, I'm adding (-1, 0), since a negative channel must be refused the same way as one past the end. That depends on ApplyGasSelection checking the lower bound and not only the upper. I'll check its implementation before relying on it. In the child, the German test still skips when the system locale's decimal point isn't a comma. The shared runner should treat that skip as a failure of the parent's check, as this file's old code did, and not as a pass.

What has to change alongside: the test-support header and its source gain these functions and need gtest, Qt and a FlexGrid forward declaration. The Operations file switches to the shared child runner. The main-window fixture drops its own press and reduces cellEditor and enterCell to calls of the shared helpers. Afterwards the existing tests should pass unchanged in meaning. The refill test keeps "42" in the open editor and commits it with Return. The refused disabled-channel entry stays open. Typing "7" on non-level cells opens no editor. The German child shows "10,5". The new negative-index case returns error 9.